The headers are currently grouped by the wrong concerns. Coordinate-system code such as datum, projection and transform lists lives under "map", and basic table, point and column-attribute types live under "data". That makes the layering hard to follow. Move them into their proper areas so that includes reflect what each header actually belongs to.

This file pulls in table and point primitives from "data": col_attr, pnt, setup_columns and tbl. It pulls in the datum, projection-list, projection-name and transform headers from "map". The file itself is setup code, and it has no real dependency on the map or data layers. It only needs core types and coordinate-system lists, so those old paths misstate its dependencies. The headers are being relocated across the project. Coordinate lists and fitting go to "coords", and the fundamental table, point and column types go to "core". This file's includes need to follow that move. The alternative is a forwarding header left at the old path, but that would keep the confusing layering alive.

Only the include paths change here. The file's contents and its host result codes stay as they are. I keep the list alphabetized, so the "coords" entries come before "core". Every other includer of these headers has to be updated the same way. That covers tests, the CRS dialog headers, the import code and the tblsetup code, along with the build's source lists. A clean build plus the existing test suite is what pins this down. Any stale path will surface as a missing-header error.